The GBK answer splitter treats 0x80 and 0xFF as the first byte of a double-byte character. A field that ends in "€" or 0xFF therefore swallows the separator right after it and merges with the next field. The split should agree with how the GBK conversion reads those bytes.

SplitFields walks the GBK bytes. Any byte at or above 0x80 makes it skip two bytes, on the idea that a trail byte can never begin a separator. The GBK conversion, though, reads 0x80 as the single-byte euro sign and leaves 0xFF as one byte that does not convert. So for "a\x80#<>#b" the splitter swallows the '#' and returns one field. The converted text, by contrast, plainly shows "a€", a separator, then "b". A user's bank name or remark ending in "€" could then shift the fields of the login answer. I narrow the lead-byte test to 0x81 through 0xFE in a small helper, so the range and the reason for it sit in one place. A lead byte at the very end still just steps past the end, as before.

The SplitResponse comment in the header describes the old range, so it has to change too. Tests should pin down three cases: 0x80 before a separator, 0xFF before a separator, and 0x80 directly followed by a real double-byte character. The last case checks that the euro byte does not pair with the next character's lead byte. It would also be worth checking the bank-card binding path for names with "€" in them.